The settings and registry code follows two formatting styles at once. Much of it wraps near 100 columns and indents `case` labels one level inside `switch`. The way the project's formatter is now expected to run wants longer lines and `case` labels flush with their `switch`. Because of this, any small edit picks up unrelated reformatting noise, and reviewers can't tell real changes from layout churn. The registry-file module, its header, the registry wrapper and the settings tests should all match that one style. Behaviour must not change at all.

The registry-file source currently wraps expressions well before the width the formatter is now meant to use. The root-name table takes two lines. The DWORD assembly in `ValueLine` takes two, and so does the byte split in `ParseData`. The `getpwuid_r` condition in `UserRegistryPath` breaks in an odd place, and the `lstat`/`unlink` guard in `RemoveLeftovers` and the owner check in `Update` are split across two lines. Each `switch` (in `Quote`, in `Hive::Parse` and in `Describe`) indents its `case` labels one level past the `switch` keyword. The header, the registry wrapper and the settings tests follow the same narrow style, with trailing comments aligned only loosely. Running the formatter with the intended settings over any of these files would rewrite lines nobody meant to touch.

The cause is the layout, not the logic. The code was laid out for a narrower limit and indented case labels. The wanted style joins anything that fits within the wider limit onto one line and puts `case` at the same indentation as `switch`. I want every file in this group to be what the formatter itself produces. Later diffs then stay clean, and a format check can pass without exceptions.

I could hand-edit only the lines that look worst, or leave the old files alone and apply the style only to new code. Both keep the mixed state that causes the noise. Reformatting the whole module and its callers in one pass, and changing nothing else, keeps the work reviewable. Every hunk should be whitespace and line breaks only, which can be checked by comparing the files with whitespace ignored.

The main risk is meaning slipping in with the layout. The `Parsed::Set` branch in `Hive::Parse` has a two-line comment followed by the `raw` assignment. That comment and the `break` must stay inside that case, only dedented. The `Describe` messages are built from several concatenated wide literals, and their text must stay the same word for word. The `d` expression in `ValueLine` must keep its `static_cast` on the highest byte when it moves onto one line. In the tests, the formatter splits `+` chains that mix adjacent string literals with variables like `hex255`. Adjacent literals still join into the same strings, so the file contents each test writes are unchanged. The `{}` brace-initialised `struct passwd pw` and `struct stat st` lines keep their current spacing.

Beyond this file, the declarations in the header (`SetValue`, `Update`) and the wrapper functions (`ReadValue`, `ChangeKey`, `WriteValue`, `ReadFixed`, `ToLogFont`) join onto single lines the same way. Trailing comments on `Key::path` and `Snapshot::error` realign with their neighbours. The settings test file's loops and string blocks are reflowed too. Other sources that take part in the format check probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing settings suite should pass unchanged. The cases that depend on exact file bytes matter most: the text-limit and type test built from `hex255`, the binary-size table, and the byte-order-mark import test. They show that reflowing the literals left the written content alone. A formatter check over these files should then report nothing left to change.